The widget library is dropping the legacy "Tkv"/"kv" prefixes from several of its class and header names, for example the number, date and time edits, the label, the frameless dialog base and the grid. The delivery order dialog "صدور حواله" still includes the old headers and uses the old class names, so it no longer builds against the library. It should use the new names everywhere while behaving exactly as before: the same object names, field lookups, weight units, Enter handling and refusal captions. The button and message box classes keep their current names for now.

The order dialog's source includes widgets/kvDateEdit.h, kvLabel.h and kvNumberEdit.h, and uses those classes throughout. The weightEdit helper builds a TkvNumberEdit with a Melisa font and a fixed height. orderSection creates a TkvDateEdit and a TkvTimeEdit for the date and time. TfrmOrder derives from TkvFramelessDialog, and eventFilter passes every event that is not Return or Enter on to that base. LookUpArticle walks the three weight edits to set their unit, and warnRefusal looks up a TkvLabel child named "lbl" plus the field to get its caption. All of these rely on names the library is removing, so this file has to move with the library.

The work is a plain rename, but the places that name a type differ. Some are declarations, such as the helper's return type and the loop variable in LookUpArticle. Some construct objects, such as new DateEdit and new TimeEdit. Some are explicit base-class calls, the two FramelessDialog::eventFilter fallbacks. The last is the findChild<GlyphLabel *> template lookup. If I miss the base call in eventFilter, it does not just look odd: with the old class gone it fails to compile. The header also needs changing: its include becomes widgets/FramelessDialog.h, its forward declarations become DateEdit, TimeEdit and NumberEdit, and the member pointers and the base class change to match.

I could add typedefs in the library that map the old names to the new ones and leave this file alone. findChild would still work, since an alias is the same type. But that keeps two names for every widget indefinitely, and the point of the rename is to get rid of the prefix. Changing every user now is cleaner. TimeEdit has no include of its own in the new list, so it probably still comes with DateEdit.h, as it seems to have come with kvDateEdit.h before. That is worth confirming. TkvButton and TkvMessageBox keep their names and their kvButton.h and kvMessageBox.h includes, and I leave them alone so this change stays limited to the classes that were renamed.

Behaviour has to stay the same, and the main risk is in the runtime lookups. Both findChild and the tests find widgets by class and by object name. The object names themselves ("dtpckrORD_Date", "dtpORD_Time", "edtORD_NetWeight", and the "lbl" plus field label names) do not change. As long as the class passed to findChild is the one the dialog actually creates, warnRefusal still finds the caption. If it finds nothing, it falls back to "پلاک خودرو", which would quietly give the wrong warning text instead of failing, so I need to check this one carefully.

Other users need the same treatment. The order entry tests and the orders list tests name these types in their child and findChild lookups and in their includes. They also use the message-use record type, which loses its prefix too, as do the grid, DataGrid, and the title bar header. Any other screen that includes the old headers will break the same way and probably needs the same renames.

The existing tests should pin this down without needing new ones. The dialog test checks the date edit's hijriText and the "وزن خالی :" caption on the lblORD_NetWeight label through the new class names. The missing-field test looks up NumberEdit children and sets their value to 0. The save test fills in the weights and expects the total to show "18,000 " plus the ton unit. If all of these pass under the new names, the rename has kept the lookups, units and captions working.